When a person plays, their held keys are read right after each step, so a key pressed late in the frame only drives a step a frame later than it could. Read a person's controls just before the step they drive, and still record them with the step before.

Right now World::update takes only an afterStep callback. GameState::afterStep works out the step's outcome, reads the controls, hands them to the recorder with that step, and queues their commands for the next step. A long frame can be split into several steps. If the last step is also the last of the frame, the keys read after it wait a whole frame before they drive anything. That wait is the lag. I want a beforeStep callback that runs ahead of each step, alongside afterStep. In afterStep, GameState keeps the step's dt, outcome and level in awaitingControls. The keys are read and recorded at the next beforeStep.

The recording format stays as it is, because each step is still stored with the controls queued after it. The automatic player decides from the step it just saw, so for it afterStep still reads right away. When the state is destroyed, the step that is still waiting has to be recorded before endLevel; otherwise the last step is lost. A test should check that a replay of a person's run matches the run step for step, including the final step.